The stress tool samples the service's memory every two seconds, so the number of samples depends on how fast the run goes. Its report gives only the start, end and peak figures. That is not enough to tell a slow leak from memory that rises during warm-up and then levels off. I want memory readings taken at fixed points in the run, and the growth after the early part reported on its own line.

Right now the main loop sleeps two seconds and then pushes service.MemoryKb() into memory. It keeps doing this until next reaches requests. After the workers join, it scans the samples only to find the peak. A fast run therefore gets very few samples and a slow run gets many. The samples are not tied to progress, so two runs cannot be lined up against each other. I will tie the samples to progress: take one reading as each tenth of the requests is passed. The loop wakes every 200 milliseconds and samples when next is at least (memory.size() + 1) * requests / 10. That threshold is computed in long, so it does not mix signed and unsigned types.

A short wake-up is better than a fixed longer sleep because the sample lands close to the boundary it belongs to. One wake-up can cross more than one tenth, and that yields a single sample, so there may be fewer than ten. The loop also ends once next reaches requests, so the final tenth may never be sampled. For that reason the report compares memoryEnd with memory.front(). It prints each sample in MiB, and it prints the drift only when memory is non-empty, since a very short run might take no samples at all. The peak still takes all the samples into account.